The program decides whether it is installed by reading only /etc/xdg/vellomar/registry.ini. A copy installed under /usr/local, ~/.local or another prefix, or recorded in a folder named in $XDG_CONFIG_DIRS, is not recognized. It then wrongly keeps its data beside the executable when that folder is writable. It should find those records too.

Today the default TAppGlobals constructor passes TRegistryStore::LocalMachineFile(), a fixed /etc/xdg path, as the one machine store to consult. That ignores $XDG_CONFIG_DIRS, and it also misses installations whose prefix keeps its own etc/xdg, which is not on that list. I want the store to give back an ordered list of candidate files for a program folder. First come the absolute entries of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Relative entries are skipped, trailing slashes are trimmed, and "/" is special-cased. Last comes "<parent of programFolder>/etc/xdg", and only when the folder is not "/" and has a parent. An empty machineStoreFile then means "search all of them". An explicit file still means only that file, so the existing tests keep working.

The lookup in TAppGlobals moves into an InstalledHere helper. It goes on to later stores when AppDir is empty or names another folder. It trims trailing slashes and compares without letter case. The executable path has its links resolved, but the recorded path may not. So I also canonicalize the recorded path before comparing. Tests should pin down the list order and its edge cases: unset, empty, relative and "/" entries, and an empty folder. They should also cover a store found later in the list, the prefix store, a link to the prefix, only other installations, and an empty AppDir.